Triggering the panic hotkey from another thread, for example obs-websocket's TriggerHotkeyByName, can deadlock OBS. This happens when the graphics thread is at the same moment releasing a scene item. Pressing the hotkey must never hang the host, whatever thread delivers it.

Today hotkey_pressed calls panic_toggle(PanicCause::Hotkey) directly on press. That callback runs with the host's hotkey lock held, and obs-websocket probably invokes it on its own thread. Setting the cover takes a canvas's channel lock. Meanwhile the graphics thread can hold that channel lock while waiting for the hotkey lock, for instance while a scene item is released. The two orders are opposite, so we get a lock-order inversion and a deadlock.

The fix is to queue a small trampoline with obs_queue_task on OBS_TASK_GRAPHICS and not wait for it. The toggle then runs at the graphics thread's next task run, outside both locks. I could try to drop the hotkey lock or defer to the UI thread, but the plugin doesn't own the first. The graphics thread is where the channel lock naturally gets taken, so it is the better place.

The catch is that the toggle is now asynchronous. Tests that press panic and then check state must let frames pass first, so press_panic in the harnesses should advance a couple of frames. Tests should pin down that state flips after those frames and that a routed press no longer toggles inline.